When the viewer is started with a study and a groups table on the command line, only the study opens and the groups table is ignored. The study should come up already grouped by that table. If the table cannot be read, the study should still show, without groups, and the user should see the error.

Today FormCreate hands only FileToOpen to OpenFromCommandLine, which calls LoadFile inside a try. A failure is caught and shown through a zero-delay QTimer, so the message appears over the window once it is up and the window stays open and empty. Startup.GroupsFile is already set, but nothing reads it on this path. I'll pass it along and call ApplyGroups right after LoadFile, but only when the name is non-empty. That puts both steps under the same try, so a groups error is deferred in the same way. Because LoadFile has already finished, the study stays on screen without groups.

I'd rather not apply the groups in FormCreate itself. There it would sit outside this error handling, and it could run when no study has loaded. An empty study name already skips everything. If LoadFile throws, ApplyGroups never runs, and only one error is shown. A test should launch with a study plus a good table and check that the group band is visible. A second test should use an unreadable table and expect a single message, with the matrix still shown and no groups file on the study.